The checksum, CRC and entry-cipher tests each build their context through the decoder's factory, even though they only use the CRC table, the checksum routines and the cipher key state. They read as if they depend on the decoder and carry whatever setup it does. I want these tests to get a context meant only for checksum and cipher work, so the tests say what they really depend on, while their expectations stay the same.

Right now every test in the entry-cipher file, plus the sliced-CRC and checksum tests, calls MakeDecoderContext and then touches only a few parts of the returned object. The cipher tests call PrepareEntryCipher, DecipherBlock and the encipher path, and compare cipherKey between contexts. The checksum tests read crcTable and call Crc32Update and Checksum16Update. None of them decode anything, so the decoder factory is the wrong entry point. It also probably ties these tests to decoder setup that has nothing to do with what they check.

I will switch all of these call sites to MakeChecksumContext. It returns the same kind of context through .get() and ->, so the rest of each test stays as it is. I prefer a dedicated factory over a local helper in each test file, because the narrower setup then lives in one place next to the code that needs it. I still need to confirm that MakeChecksumContext fills crcTable exactly as the decoder path does, and that PrepareEntryCipher finds whatever initial state it expects in a context built this way. Other callers of MakeDecoderContext that only need checksums probably deserve the same look.

Because the expectations do not change, the existing tests are the proof. The tests keep crcTable[1] at 0x77073096 and crcTable[128] at 0xEDB88320. The known CRC of "abc" stays as it was. Keys must stay identical after preparation for every password, including the empty one and the 16 and 17 character ones. The real stored entry of 87 unpacked bytes must still decipher.